A small hash set or map holding 7 to 9 entries, such as a LAG's member ports, jumps from 8 home slots straight to 16 and ends up holding 24 slots once the overflow slots are counted. Groups of this size are common, so the memory waste adds up. Such a group should take about 13 slots, and growth above and below that size should stay as it is.

Today `nextCap` doubles the capacity while it is below `smallCap` (16), so the sequence is 1, 2, 4, 8, 16, and after that it grows by half each time: 24, 36. With `maxSize` at cap - cap/4, a table of 8 holds 6 entries. The 7th entry forces a move to 16 home slots, and the overflow slots come on top of that. My fix is to insert one step of 12 between 8 and 16. Doubling stays below 8, then the table adds 4 up to `smallCap`, then it grows by half as before. A cap of 12 holds 9 entries, so a group of 7 to 9 fits. I keep `smallCap` where it is so the bulk-read behaviour of larger tables does not change. I also fix the comment: 3/8 is no longer the post-growth load below 16.

A cap of 12 is the first capacity that is not a power of two among the small sizes. I still need to check how home slots are derived from the hash, and how the overflow and empty tail are sized for it. The test should grow a set of eight keys and pin its `bytesHeld` at 13/2 of a one-entry set, which holds two slots.